CFile hands Windows-style file names straight to the system. These names are code page 932 bytes with "\" separators, so on POSIX a name such as "標準税率表.tax" in a subfolder cannot be opened, stat'ed, renamed or removed. The same file operations should work on UTF-8 systems with "/", including for characters whose trail byte is 0x5C.

Right now CFile::Open, GetStatus, Remove and Rename pass pszFileName unchanged to ::open, ::stat, ::realpath, std::remove and std::rename. The names the application stores are code page 932 with "\" as the separator. On a UTF-8 file system the kanji bytes are wrong and "\" is taken as an ordinary character. I'll route every system call through one static conversion on CFile. It converts CP932 to UTF-8 first and only then replaces "\" with "/". Doing the replacement on the raw bytes would corrupt characters like "表", whose trail byte is 0x5C. UTF-8 never uses 0x5C inside a multibyte sequence, so swapping after the conversion is unambiguous. Rename converts both names. Exceptions still carry the original name, and GetStatus falls back to it when realpath fails.

The test should create a file through a backslash CP932 path and check that it exists under the UTF-8 path built by std::filesystem. It then checks that GetStatus succeeds, and that Rename to ".bak" and Remove act on the same converted file.